When a start is refused while an acquisition is already running, the run ends on the analyser side, but the poll timer keeps firing. Ticks then keep polling a stopped analyser, and the UI still reports acquisition. A refused start, of a normal run or of a scan, should leave polling off. A start whose command never reached the analyser should leave the existing run untouched.

Right now `start` and `startScan` only touch `timer.enabled` when `link_.StartAcquisition(0)` succeeds. A failure leaves the timer in whatever state it had before. On a first start that is harmless. On a second start during a running acquisition, a reject reply makes the link clear `AcquisitionRunning`, so the analyser is held stopped. The timer stays enabled, though, and the next ticks go on polling it.

I don't want to turn the timer off on every failure. A write error means the command never left, and then the link keeps `AcquisitionRunning` at 1 and the run should continue. So the failure branch checks `link_.AcquisitionRunning == 0` and only then disables the timer. After that, `syncRunning()` should probably update `s.acquiring` from the link state, but that still needs a look. The test should inject a Reject on a second start and expect the timer off, `AcquisitionRunning` at 0 and `s.acquiring` false. It should then restart, fail the write once, and expect the run and the timer to stay on.